The lever's maximum tilt is written as an unexplained magic number, and the degree display converts radians with a shortened pi. Both should use the project's single precise value of pi, so the 11-degree limit is readable and the displayed degrees stay consistent with it.

Right now `setConstants` sets `MaxTilt` to 34.55749 / 180. That is 11 × pi divided by 180, so it means 11 degrees in radians, but nothing in the code says so. Separately, `wholeDegrees` multiplies theta by 180, divides by the literal 3.14159 and truncates with `rt::Fix`. That literal is a little smaller than pi, so the conversion is slightly off, though it matches the 3.14159 folded into `MaxTilt`. I will write the limit as 11 × `phys::Pi` / 180 with a comment saying it is 11 degrees, and use `phys::Pi` in `wholeDegrees` too. I am including `runtime/physics.h` for that. I still need to confirm the constant exists there with full double precision.

The risky edge case is truncation. Because `wholeDegrees` uses `Fix` rather than rounding, a value that sits exactly on a whole degree can fall either side once the divisor changes. With the old short pi, a tilt of exactly `MaxTilt` came out just above 11. With the exact pi and the float intermediate, it might land just below 11 and show 10. A test should pin `wholeDegrees(MaxTilt)`, plus zero and a negative tilt, to the expected whole degrees. I should also check that nothing else compares against the old literals.